Tests still reach the grid workbook through the engine's public GetBook() accessor. We want the workbook to stop being part of the engine's public surface, but tests still need it to seed and inspect cells. They must keep working without calling the engine method.

Today the wide-table setup in this file gets the workbook with w.table->m_pEngine->GetBook(), then fills kRows by kParams cells through SetCellValue. Many other test files use the same call: fixtures, the round-trip, header and event tests, and the input tests. So narrowing GetBook on the engine would break them all. I want one named door for tests and internal code to reach the workbook. Tests should not depend on an engine member directly. That door is a BookAccess::Of helper in a new engine/book_access.h header, which takes the engine pointer.

In this file the change is just the include and swapping the call. The workbook it returns and the cell writes stay as they are, so the data the wide table sees is unchanged. Every other GetBook caller has to switch the same way, including the spots that take &engine on a stack object. Whether GetBook itself can then shrink probably needs a look at non-test callers. No new test is needed; the existing suites passing with the same values is the check.